Reading a whole file, as is done for packages and models, currently allocates as much memory as the file's reported size. If the wrong file, such as a multi-gigabyte one, is dropped on the window, we try to take all of it. Such files should be refused with the ordinary "cannot open" result, on both POSIX and Windows, and a test should cover this.

ReadWholeFile opens the file and learns its size, using fstat (which also checks that it is a regular file) on POSIX and GetFileSizeEx on Windows. It then resizes the output to the size it found and reads. After that it keeps reading in chunks until the file ends, so a file that grows meanwhile is still read to its end. Nothing limits any of this, so the allocation follows whatever size the file reports. I want a single cap declared in the header next to ReadWholeFile, set at 1 GiB. No real package comes close to that. The cap should be checked in two places. The first is right after the size query, before any allocation. The second is inside the chunk loop, because a file that grows past the cap after the size check would otherwise keep growing the buffer. Reusing CannotOpen keeps callers unchanged, and I note that in the header comment.

The test goes into the existing refusal test, which I rename. It creates a file and sets its size to the cap plus one. On common filesystems that should be sparse and take no real disk space. The test asserts that the resize succeeds and that ReadWholeFile then returns CannotOpen. A file of exactly the cap's size is still accepted, since the checks use a strict greater-than.